When a product's standard inspection sheet is revised after an inspection was saved, the self-inspection screen loses the stored inspection. Its verdict is not shown, a save creates a second header, and delete misses the stored rows. One product, shift and work should have exactly one inspection, whatever sheet number it was saved under.

Right now the form passes `lbltest_num->text()`, the current standard sheet number, into `JajuData::readHeader` in `lsQuery` and into `JajuData::remove` in `btn_deletejaju_Click`. The stored header is keyed on the sheet as well as product, shift and work. A header saved under the earlier sheet (for example QS-0003 while the screen now shows QS-0001) is therefore not found. The verdict options fall back to defaults, the delete reports nothing to delete, and the save inserts a second header under a new number. The real identity of an inspection is product, seq and shift. The sheet is only the standard that was in force when it was saved.

So I am dropping the test number from `readHeader` and `remove` in the data layer. Save also updates the one header, keeping its process_num, even under a revised sheet. The form simply stops passing the label. I prefer this to looking up the old sheet number, because the key itself was wrong. Day and night must still be separate headers.

Tests should pin down several things. The old-sheet header shows its stored verdict. A save updates it and keeps its number, with one header and no duplicated items. Delete removes every item of the work. A refusal writes and logs nothing.